There is currently no way to see how the about dialog and the options dialog actually look without running the application by hand. The tests should be able to save pictures of these dialogs when a folder is given in the VARNOOK_SCREENSHOT_DIR environment variable. That makes layout problems, such as cramped number fields, easy to spot and review.

The dialog tests build real widgets and check texts and colours. The about test, NewerVersionAsksAndLinksTheChanges, confirms the link text, a palette colour that is not red, and that the dialog stays open. None of this lets anyone look at the result. I want an opt-in step: if VARNOOK_SCREENSHOT_DIR is set and non-empty, the test calls grab() on the dialog and saves it as about-dialog.png in that folder. When the variable is unset, the test behaves as before, so CI runs are unchanged. I do the save after the assertions so it shows the state those checks just confirmed. I use qEnvironmentVariable with an init-if rather than adding a new test option, because that keeps the hook local and cheap.

The options test needs the same hook for each page. It also has to restore the page its colour checks expect. Looking at the grabs will probably show the spin boxes stretched or squeezed, so numberField gets a minimum width. The numbers form also keeps its fields at their size hint.